The Portuguese verbaliser sometimes hides out-of-memory failures. When copying a word to upper case fails, the code falls back to default output as if the copy had worked. Such a call should fail with an error status, leak nothing, and leave the next utterance working normally.

In pt_verbalise_time, a "00" token looks at the next word. If that word is "HORAS" or "HORA", the token is cleared. Otherwise it becomes "HORA" or "HORAS", depending on whether the hours token two places back is "1". Today pt_upper_copy is called inside a short-circuit condition, so a failed copy just counts as "not HORAS". The code then goes on and calls pt_set, and the allocation error is lost. pt_verbalise_symbol has the same problem: it quietly falls back to the raw text. I want both to pass the status returned by pt_upper_copy back to the caller instead of guessing a spelling.

When there is no next word, u stays empty, neither comparison matches, and the code behaves as it does now. With the copy moved out of the condition, the HORAS check can sit on its own line. A fuzz test that injects allocation failures at random points should check three things: a nonzero status when a failure fires, valid UTF-8 output when none fires, and a correct result on the next utterance.